The preview window and its end button get their object names from bare string literals ("Form3", "image_end"). Tests must repeat the same literals to find these widgets, so a rename on either side fails silently. Widget names should come from one shared, readable definition that code and tests both use.

Right now the PreviewWindow constructor calls setObjectName with the string literals u"Form3"_s for the dialog and u"image_end"_s for the "イメージ表示を終わる(&E)" button. The print test looks the window up with findChild and the same "Form3" literal. Nothing ties the two together, and "Form3" says nothing about what the widget is. The sheet grid, the cell editor and the print settings dialog have the same problem, and that work is being done in parallel. The fix is to refer to named constants in the shared object-name header, such as object_name::preview_window and object_name::preview_end_button, and to include common/objectnames.h here.

The string values stay the same, so lookups by name, and anything else that may depend on them, still work. That is a reason to keep the odd legacy values and not rename them. I have to check that the header really defines both preview constants with the old values. The test should find the preview through the constant and confirm the window is visible and has the right title.